The menu's check for whether it may switch the display to 800 x 600 can miss the display settings file when its name on disk is spelled differently than the program expects, probably in letter case. The menu then switches anyway, overriding a setting that forbids it. The file should be found and obeyed.

Today DisplaySwitchAllowed builds the path as programFolder plus "displaysettings.txt" and calls fileExists on it. If that exact path is not found, it returns true and the switch happens. So a settings file that says not to switch is ignored whenever its on-disk name differs from the literal one, which is likely on a case-sensitive file system. The same mismatch is being fixed for frames, sounds, music, adverts and launched programs through resolveFileName from platform/file_names.h. I use that shared helper here too rather than a local case-insensitive search, so every file lookup follows one rule.

One edge case matters. At creation programFolder is still empty, so the helper gets a bare name. It has to resolve that against the working directory, as the plain name did before. I still need to check that it does.

The rest of the logic stays as it is:
- a missing file still allows the switch;
- otherwise only a first line containing "SET=YES" allows it.

A test should pin down three cases:
- a settings file stored under a differently-cased name whose first line lacks SET=YES blocks the switch;
- the same file with SET=YES allows it;
- no file at all still allows it.